The CLI test that runs search against the local test news server only checks that at least one article matched "KORVEX" in korvex.test.small. It never checks how many articles should have matched or which ones, so a search that drops, duplicates or reorders articles would still pass. The test should know the exact expected result for its query: the exact count, plus the specific articles in the order the saved results file holds them. That way the saved file, the report and the show output are checked against an independent expectation, not just against each other.

Today SearchSaveShowAndExportAgree runs korvex-cli search with pattern KORVEX on korvex.test.small and saves a .kvx file, a report and a reply list. It reads the count off the start of stdout and asserts only that the count is greater than zero. The loaded result slots are checked only for containing "korvex" in the subject, ignoring case. The rest of the test compares the outputs with each other through that one count: the stdout message, the last stderr line, summary.foundCount, the number of separator lines in the report, and the "Matching articles found" line from show. If search lost half its hits, every one of those checks would still agree, because they all derive from the same wrong number.

What I need is an oracle that knows the group's articles independently of the CLI. The test server's group contents are generated, so the test can regenerate them with korvex_test::GenerateGroup and compute the expected matches with korvex_test::Expect for a SearchQuery on the Subject header. I still need to confirm that this helper agrees with how the server builds the group. With that, found can be asserted equal to the size of expected.fetchOrder. Asserting that fetchOrder is not empty first guards against a vacuous pass where the search and the oracle both find nothing.

I'm also switching the pattern from KORVEX to KERNEL. A pattern like KORVEX probably matches very broadly in a group named after the project, which makes it weak at catching dropped articles. KERNEL is probably a more selective subject term in the generated data; I'll confirm that against the generator. The summary pattern, the report header line and the show header all have to change to KERNEL with it. The subject substring check moves to "kernel", and ContainsIgnoringCase still handles case.

Order is the subtle part. The saved slots are not in fetch order. The result set probably groups articles by subject, so comparing slot i straight against fetchOrder[i] would be wrong. I'll use a helper, GroupedBySubject, that reorders the expected article numbers the same way. Then I compare each slot's messageId with articles[order[i] - 1].MessageId(), which assumes article numbers are 1-based indices into the generated vector. That per-slot comparison pins down count, identity and ordering together. The existing checks on the report and on show still hold, now anchored to a count that is known to be correct.

Separately, the usage test's unresolvable host moves from host.invalid to a name whose first label is over 63 characters. Per its comment, that makes resolution fail in the resolver without any query leaving the machine. It is unrelated to this file but part of the same effort to make the CLI tests deterministic. The expected stderr, "ERROR: Host not found", and exit code 2 stay as they are there.